Member and parameter names in the test support and fuzzing code mix conventions: snake_case data members like thread_id_, Hungarian prefixes like pszAddress and g_Script, and kNone-style enumerators. The names should follow one camelCase style, so the code reads consistently and new code has a clear convention to copy.

NamespaceHost's constructor blocks on changed_ until thread_id_ becomes nonzero. Loop() sets thread_id_ from gettid after unshare and notifies. The header declares thread_id_ and reads it in ThreadId(). The member is named in snake_case with a trailing underscore, while members like ready_, stopping_ and work_ are single words. This is part of a wider cleanup toward camelCase members with a trailing underscore. The same cleanup covers PeerConnection's request_head_ and bytes_sent_, StalledListener's queued_client_, the Hungarian pszAddress/pMilliseconds parameters, and the fuzzer's g_Script globals and kNone enumerators.

This is a pure rename, so behaviour must not change. The wait predicate and the assignment in Loop() have to keep using the same member under mutex_. The header declaration and ThreadId() must move with it, or the build breaks. I'll grep for any remaining thread_id_ references. There is no new behaviour to test. The existing namespace tests building and passing is enough to show nothing shifted.